In the 击鼓传花 game, switching to random groups in "设置" while the game window stays open has no effect on the next run started with its button: the beats keep drawing from the single group the game began with. Meanwhile the score shown already follows the new setting, so the window can show a group score for a one-group draw. The next run should follow whatever the settings say when it starts, draw from random groups with students, and show the drawn group's score, with the main window's group list following.

CJiguDlg keeps its own copy of the random-group flag, m_bRandomGroup. PrepareRun copies it from m_lesson.settings().m_nSelectClass, but StartJigu reads the copy to pick each beat's group and reads the setting directly to choose between draw.groupScore and draw.total. Nothing refreshes the copy when a later run starts from the window's button without going back through PrepareRun. So a change made in "设置" in between leaves the two reads disagreeing: a single-group draw with a group score. The existing test hides this by writing m_dlgJigu->m_bRandomGroup = 1 by hand after changing settings.

I would rather not refresh the copy at more call sites, because any future entry point could miss it again. Instead I make m_bRandomGroup a const accessor that returns m_lesson.settings().m_nSelectClass, and use it both for the beat's group and for the score choice. There is then one source of truth, read at the moment of use. PrepareRun keeps setting the beat count, the remaining count and the group, and stops touching the flag.

In the tests, the hand-written assignment has to go, since the member no longer exists and the settings change alone should now be enough. The check that reads jigu->m_bRandomGroup as a member goes too. The main test then gains the case the task describes. It changes settings to m_nSelectClass = 1, fixes the random sequence and clicks button2. It expects each pause to show a draw from group index 1 ("小组：   2|0", then "|1"), static1035 to show that group's m_nGroupScore, and m_comboGroup to select index 1.

One ordering issue needs care. The check that the frame sits at the screen corner uses QTRY_COMPARE, which spins the event loop. If it runs while the start timer is still active, a second run can begin in the middle of the wait and disturb the sound log and the pause counts that follow. So I move that wait, and the check that the client area top is greater than 0, to after OnTimer(1), once the test has verified that startTimer() is no longer active.